The product search box checks its minimum search length against bytes, not characters. A term like "£1" (two characters, three bytes in UTF-8) already starts a search when the minimum is 3. The threshold should count the characters a user actually typed, so non-ASCII input behaves like plain text.

With a minimum search length of 3 and description searching on, typing "£1" should leave the search idle: no product picked and the list hidden. Only the third character should start filtering. Since the test is about bytes against characters, the length check probably measures the term after converting it to UTF-8 or a std::string, where "£" takes two bytes. I need to find where the typed text is compared with the configured minimum and count QString characters there instead. I'll keep the UTF-8 form only for the query itself, if it needs it. I'll also check whether other callers of the same helper make the same byte-length assumption.

The test adds a product "PND1" whose description contains "£15" and sets the minimum to 3. It types "£1" and expects PickedProduct to stay 0 and lstProd to stay hidden. It then types "5" and expects the single match to be picked, with txtProd reading "PND1 - Costs £15". That second step proves the character count still triggers the search at exactly the threshold, and that matching on non-ASCII descriptions works.